Pop3Deletion and Pop3Session each carry their own copy of the POP3 plumbing: the line reader, the login dialogue, buffering, the read loop, the encryption handoff, the framing-failure check and the step reporting. Any fix to this shared behaviour has to be made twice and can drift between them. Both classes should get the POP3 common part from one place and keep only their own protocol states.

Today both Pop3Deletion and Pop3Session own a LineReader and a Pop3Dialogue, build the dialogue from the account's user name and password, and pass the same Pop3Texts error captions to their base. Each overrides reset, buffer, processBuffered, startEncryption and onEncrypted with near-identical bodies. Each read loop hands lines to the dialogue while LoggingIn, stops on hasEnded or isWaiting, and calls failFraming once the reader has failed. The encryption step clears the reader before the handshake. The step text reports the dialogue's stepName during login. Only the post-login reply handling really differs between the two.

I'm pulling that into a template, Pop3MailSession<Base>, since one class derives from DeletionSession and the other from MailSession. A plain shared base class can't sit above both of those. Each subclass keeps three hooks. restart clears its own state. sessionStep names its State. handleNext takes one reply or listing from the reader and returns false when it needs more bytes. The template owns the loop, so the login branch and the framing check leave both classes. Pop3Session's PipeCapaSent branch used to return instead of break, and that moves behind the same false. Tests should pin down a few things: replies split across reads, a multiline UIDL listing, the reader cleared on STARTTLS, step names during and after login, and framing failure ending the session.